The status tray icon looks soft on most Linux panels. The shipped status images have only 16 and 32 px pages, so a panel that is 22 or 24 px high, or runs at 2x, gets one of those scaled and the bell's edges blur. Each status image should carry a page drawn for every size a panel asks for at 1x and 2x: 16, 22, 24, 32, 44 and 48. The panel should receive every one of those pages as is, and the silenced icon should differ at each size. The tray test should check this.

Right now the tray test reads the item's IconPixmap property, an a(iiay) list, through readPixmaps. That helper takes a size and keeps only the entry that is exactly size by size. panelPixmap16 asks it for 16, and the test compares that entry with the 16 px page of Pealix16bar.tiff, which bigEndianArgb16 produces. The test also checks that the barred page differs from the plain one. toolTipTitle calls readPixmaps with 0 only to step over the pixmap array inside the tooltip structure.

With the status TIFFs now drawn at 16, 22, 24, 32, 44 and 48 px, checking a single size proves little. The point of the change is that the panel picks a page and nothing gets scaled, so the test has to see every page the item sends. A panel that has only 16 and 32 still scales for the sizes in between, and the old test would never catch that. The drawing tool notes that Qt hands a panel every page up to 64 px. Since every status size is below that, I expect exactly these six sizes in IconPixmap.

I'll change readPixmaps to return a QMap<int, QByteArray> of every square entry, keyed by width, and drop the size parameter. Then the test can compare the keys with the exact list {16, 22, 24, 32, 44, 48}, and QMap keeps them sorted so the comparison is stable. A non-square entry would fall out of the map and show up as a missing key, which is fine for this test. toolTipTitle still only needs to consume the array, so it calls readPixmaps with no argument. panelPixmap16 becomes panelPixmaps and returns the whole map. bigEndianArgb16 takes a size and becomes bigEndianArgb, which converts that page of the TIFF to ARGB32 and lays it out big-endian the way the panel receives it.

For each size the loop builds the expected barred bytes and asserts their length is size × size × 4. That way a QIcon that quietly fell back to another page, and so came out the wrong size, fails clearly instead of as a confusing byte mismatch. The loop also asserts that the barred and plain pages differ at that size, then checks that the panel's entry for that size equals the barred bytes. Each assertion is tagged with the size so a failure names the page. QMap::value returns an empty array for a missing size, which makes the equality fail plainly.

The expected bytes come from platform::iconFromImageFile(...).pixmap(QSize(size, size)). This is only right if QIcon returns the stored page unchanged when a page of that size exists. The image-file test pins that down by checking availableSizes against the same six sizes, so the two tests agree. I also need QMap included here.

Other pieces have to move with this. The drawing tool must emit the six-page TIFFs and now uses a shared bell shape. The image-file test must expect the new sizes. The tray code that builds IconPixmap probably needs a look to make sure it really sends every page rather than a fixed set. If it adds sizes beyond these, the exact key comparison will flag it, and that is the behaviour I want.